Nothing in the sales window's tests checks the Tab order. A cashier working from the keyboard needs Tab to go in a set sequence. It should start at the entry row, go through the sale list, cash and remark, then the header fields, then the buttons, and wrap back to the product box. Fields that are switched off should be skipped. Without a test, a layout or setup change can break this order unnoticed.

The SalesDialog setup is being split into smaller parts: setUpParts, connectEntryRow, connectHeader, connectSide, startTimers and connectKeys. Any of those moves can quietly change the focus chain. I want a test that opens the window and records where focus lands after each Tab. I'll compare that against the full expected sequence: productBox, the quantity, price and amount edits, discountCheck, addButton, saleList, the cash controls, remarkEdit, the header fields and checks, then the action buttons and calculatorIcon, ending back at productBox. Including the return to productBox checks that the chain closes into a loop.

One catch is that editable combo boxes and the time control hand focus to an inner line edit. QApplication::focusWidget then returns an unnamed child. So I'll walk up the parent chain to the first widget whose objectName is in the expected list. I'll send each Tab with QTest::keyClick to the current focus widget, rather than calling focusNextChild, because the app-wide SalesKeyFilter may act on keys. Real key events test what a cashier actually gets. The comment says switched-off fields are passed over, so the expected list assumes the default settings after open(). If a default changes, the list has to change with it.